When a step registered to run before a suspend (Ctrl+Z) reports that something is left undone, its message box comes up before the process stops. Nobody is there to answer it, so the suspend is held up until someone does. What should happen instead: the line goes to the error output at once, before the stop, and the box appears only once the program is continued. The program should still end with the unfinished exit status. This matters for a setup write or a firmware download that is interrupted by Ctrl+Z.

In the signal tests, RunChild forks a child that writes to a pipe. The parent watches for stops: on the first stop it records the signal in stoppedBy and sends SIGCONT, and on a second stop it sends SIGKILL. Only after that does it read the pipe, blocking until EOF, so everything the child wrote lands in one string, said. That is enough to check which steps ran, but not when their output appeared. It cannot tell a line written before the stop from a box shown after the continue. The new behaviour I want to pin down depends on exactly that ordering.

So, at the stop and while the child is still stopped, I drain whatever is already in the pipe. I set O_NONBLOCK on the read end and read until read returns nothing or fails with EAGAIN. Then I restore the old flags, so the final blocking read still waits for EOF. The drained bytes go into said and are also copied into a new field, saidWhenStopped, before SIGCONT. Because the later read keeps appending to said, said still holds the child's whole output, and the existing tests that compare it are unaffected. A non-blocking read is enough here: the child is stopped, so nothing more can arrive, and there is no need for poll or a timeout. The child's stderr is unbuffered and the handler flushes it, so whatever was written before the stop is already in the pipe.

The new test points the child's stderr at the pipe. It installs a message handler that prints "box title: text" and flushes. A before-suspend step calls SayEndUnfinished("Partial setup", "Interrupted"). The child then raises SIGTSTP and, after 300 ms, exits with EndStatus(). The expectations are: stopped by SIGTSTP; exactly "Partial setup\n" already written at the stop; exit status kExitUnfinished; and the full output is the line followed by the box line. If a box slipped out before the stop, it would show up in saidWhenStopped, and the test would catch it.

On the library side, RunBeforeSuspend has to hold boxes back while still writing the line. A way to show the held boxes on continue is then needed; I expect that to be ShowBoxesHeldBySuspend. It probably has to be called from whatever handles SIGCONT in InstallCloseOnSignals, which still needs a look. Alongside this, a setup write or download that is later done again in full should take back its unfinished mark, through an owner-scoped MarkEndUnfinished. The setup and download tests cover that part.